Looking up a key by name only works when the name is typed exactly as it appears in the table. So "call_end" or "left" gets no key, while "CALL_END" and "LEFT" do. Users type key names in whatever case they like. Any case should give the same key, and names that don't match any key should still be rejected.

Right now `virtual_key_for_name` walks `kKeys` and returns the virtual key of the first entry whose `name` equals the input exactly. The header documents this as exact and case-sensitive, and a test checks that "call_end" gives nullopt. The fix is to compare without regard to case. I'd rather not build a lowercased copy of the input, because that means allocating a u16string on every call. Instead I compare the lengths first and then use `std::equal` with a lambda that folds both characters. The fold only maps ASCII A–Z to a–z by adding 32. That is enough here, because the key names look like ASCII identifiers and symbols such as "*". Symbols and digits pass through the fold unchanged.

The length check matters. It stops a prefix such as "LEFT" from matching "LEFTX", and it guards `std::equal`, which reads only along the input's range. I need to add `<algorithm>`. The header comment should change to say "any case". In the test, "call_end" should now give `vk::end_call`, "left" should give `vk::left`, and "LEFTX" should still give nullopt.